Every LV document opens and then closes the calculation database, and each reopen reads the file, its schema and its table descriptions all over again. We want to keep the connection open across a close and reuse it. The catch is that anything committed has to be in the main file itself. If the file is moved, copied or replaced while the connection stays open, it must not leave changes stranded in the write-ahead log.

Right now Connection::Configure sets a 3000 ms busy timeout, and nothing lets a caller push the WAL contents back into the main file. That is fine while a close really closes the connection. The calculation layer, though, will now keep the connection from the last close and let the next open of the same file take it over. A kept connection leaves its committed pages in the log. If the file is renamed or swapped under it, the moved file lacks them, and a stale log beside a replaced file could be taken for part of the new one. So I'm adding Connection::Checkpoint, exposed through CDaoDatabase. It runs a TRUNCATE checkpoint so the log ends up empty, not just checkpointed. It returns true only when rc is SQLITE_OK and every log frame was written back. Outside WAL, read-only or in-memory, there is nothing to do, so it returns true.

The checkpoint must not block. A reader on another connection makes it fail, and then the caller simply doesn't keep the connection. To do that I drop the busy timeout to 0 for the call and restore it afterwards. I'm pulling the 3000 into a named constant so Configure and the restore agree. The test should cover three cases after a close: a moved file keeps the committed value, a replaced file shows its own values, and a write from another connection is seen. Closing inside a setup transaction should still roll back.